The PNG writer flushes the stream explicitly and then closes it, which flushes it again. I want the save path trimmed to the minimum that still makes a full disk or a failed final write return false, with a comment that explains why no write error can slip through.

WritePng opens its own FILE and wraps it with SDL_RWFromFP without handing over ownership. It does this because IMG_SavePNG_RW reports success even when the underlying writes fail. The success condition then chains the encoder result, an explicit std::fflush and std::ferror, and std::fclose is folded in afterwards. The fflush does nothing the close does not already do. fclose flushes whatever is still buffered and returns nonzero if that flush fails, and its result already feeds into written. So I drop fflush and keep ferror, which catches errors from writes that happened during encoding. I update the comment to say that fclose covers the final flush, so nobody adds the flush back.

The order still works in every case. fclose runs whenever the stream opened, even if the RWops could not be created. The surface is freed either way.

A test should write to a target that accepts the open and then fails on writes, probably a full device where the platform has one, and check that the function returns false. It should also check that a normal write returns true.